The terrain loader's over-budget messages are worded in their own way. One says "tile \"TileN\" ... more than the N it may take". The other says "data \"NumOfTriangulationMaps\" ... is N: its maps ... bring the terrain to". Other budget checks word this differently. The terrain messages should follow the same shared phrasing: the item, the details in parentheses, the total it brings the terrain to, and the allowed budget. That way, a fatal error about loading bytes reads the same wherever it comes from.

CheckLoadBytes in the terrain loader holds a plain u64 budget taken from MRT_Terrain::MAX_LOAD_BYTES. It builds two OS_Fatal texts by hand with OS_Format. The tile one names "tile \"Tile%d\"" and ends "it may take". The triangulation-map one reads "is %d: its maps of %dx%d bytes bring the terrain". Neither matches the wording a shared byte-budget helper gives, so I am replacing both with a DES_ByteBudget built from WHERE, the limit and "the terrain". Each check becomes a call to its Check with a DES_Item (Section "Tile", i, or Key "NumOfTriangulationMaps"), the file, and a detail format. The comparison and the arithmetic of held, reading and the map bytes stay the same. Only the wording and where it is produced change.

The test in MrtTerrainTest has to expect the new text. The tile item is now called "section", and the budget ends in "allowed". The map count moves into parentheses as "(N maps of 1024x1024 bytes) brings the terrain to". The test should still pin the first tile whose running sum passes the budget, and the exact total, since the boundary uses a strict greater-than.